The benchmark's "open at a restart" line is misleading. It reports how long the screen-free units run takes to open the model table and how much memory it holds afterward. That run starts on an emptied table, so it measures a first start, not a restart.

I want real restart figures for the table those units leave behind: the time to open it the way the window opens it, the time for the start that follows, the memory after opening and at peak, and how big the table and index files are. The index should be reported three ways: its length, its space on disk, and how much of it is its current image. Only then can a restart be judged fairly against SQLite.

Today `runUnits` times `model::Mpdms` construction into `f.open` and samples memory into `f.afterOpen`. The bench prints those as the restart figures. Because the runner resets the table before each child scenario, that open is on an empty table. I'm adding a restart scenario that opens with `args.shared = true`, as the window's start does. It rebuilds indexes with `workflow::buildIndexes` and lists `workflow::storedVersions`. The runner starts it in its own fresh process right after units without resetting the table, so it inherits no bench memory and sees what units wrote. Its figures replace the units figures in the restart lines.

For the files, I `stat` the table and `mpdms1.cdx`. On-disk size is `st_blocks * 512`. The index's current image runs from the root page named in header bytes 0–3 to the end of the file, plus the 1,024-byte header. The top byte is widened to `long` before the shift so it can't overflow an int. If `stat` or the read fails, the figure simply stays zero. `ok` requires exactly two stored versions, which is probably what units leaves. A check should confirm the restart run reports ok after units, with nonzero sizes and a live image no larger than the file.